The interactive benchmarks each build their own copy of the roughly million-item scan tree. The browser benchmark has its own builder, file helper and child lookup, and the reports benchmark uses a different shape with 110 files per folder, so their figures do not describe the same scan. The browser benchmark's item count also looks one short, probably missing the "many" folder. I want every benchmark to build one identical, reproducible tree and report its true size. Shared support should not force every benchmark to use the event-timing application, while the browser benchmark still names the slowest event in each phase.

Today the browser benchmark defines `topFolders`, `subFolders`, `filesPerFolder` and `manyFiles` itself. Its `buildTree` seeds the state at 42, calls the shared `buildFolderTree` for the folder part, and then adds the "many" folder of 100,000 `item<N>.bin` files. It has its own `file` helper and `childNamed`. It uses `TimedApplication` and `StallMonitor` from the shared qvbench support, which pulls in the whole namespace. The reports benchmark keeps a separate copy of the folder shape with 110 files per folder. Two benchmarks that are supposed to measure the same scan therefore build different trees, and any change to the shape has to be made twice.

The printed item count is topFolders × subFolders × (filesPerFolder + 1) + topFolders + manyFiles + 1. That covers the files, the sub folders, the top folders, the many files and the root. It does not count the "many" folder itself, so it is probably one short. The shared tree will carry a single count that includes both the root and "many", and the browser benchmark will print that instead of working out its own.

So the tree moves into the shared support as `buildMillionItemTree`. It keeps the same seed of 42, the same `file<N>.dat` names by default, and the same "many" folder, and it sorts recursively. A `FileNamer` callback lets the reports benchmark give its files category extensions without needing a builder of its own. `nextFileSize`, `fileNode` and `childNamed` become shared too, and the local copies here go. I qualify those calls with `qvbench::` and pull in only `spinUntil` by name. Importing the whole namespace while this file still has local helpers such as `median` and `groupOf` invites ambiguity. `median` becomes a local function here, since it probably came from the shared support before.

The shared header should stop dragging in QApplication and owning the running-application pointer. Only this benchmark needs per-event timing, so `TimedApplication` becomes a local class here with the same `notify` and `takeSlowest` behaviour. The receiver's class is still captured before delivery, because the event may delete its receiver. `StallMonitor` no longer knows about the application class. It takes an optional callback that describes the slowest event of a phase. I pass it a lambda that reads a file-level `timedApplication` pointer. I could have kept a static `current()` accessor, but that is the global coupling I am removing from the shared code. A plain pointer set in `main` is enough for a single-run program.

One ordering constraint matters here. The pointer must be assigned right after the application is constructed, and certainly before the monitor can run its first `endPhase`, or the lambda would dereference null. The monitor is created well after that point, so the order holds. Nothing else in this file should need the application through the shared code. I still need to check that this file includes `<QElapsedTimer>`, `<QApplication>`, `<algorithm>` and `<cstdio>` directly, because the shared header no longer supplies the second.

To check the result, I will run the browser benchmark. I expect the same tree as before: "many", "top0" and "top1" are still found by name, and the group row under "many" still exists. The `items` line should now be one higher than the old formula gave. The stall lines should still name the slowest event and the slowest paint for each phase. For the reports benchmark, I will confirm that it now builds the 100-files-per-folder shape with its own extensions, and that the sizes stay deterministic from run to run.